Clicking in one of the main window's 2D panels (tool bar, inspector, image panel) moves the keyboard focus even when the thing clicked cannot take it, such as a tool button or a label. Focus jumps to the panel's first control instead of staying where it was. The panels behind the about panel also still take focus, by click or by Tab, while the about panel is showing. A press should move the focus only to a control that accepts it. A panel that has been kept from the keyboard should not receive focus at all.

Today ThvCustomObjectLayer::LayerMouseDown calls SetFocus on the layer whenever the scene is not in design time and the layer is not designing. The generic ThvVisualObject::MouseDown does the same for any focusable object. Taking the 3D scene's focus this way apparently lands the keyboard on the layer's first control. So pressing a tool button or a label steals focus from wherever it was. Separately, SetFocused, AddVisibleToList and FocusEntry never check GetCanFocused. A panel that the form marks as not focusable behind the about panel still hands focus to its 2D objects, both on press and through the Tab list.

I'll add a virtual TakesFocusOnPress to ThvVisualObject. It returns true by default and is checked in MouseDown. The object layer overrides it to return false, and I drop the explicit SetFocus from LayerMouseDown. The layer then gets the scene's focus only through the 2D object that was pressed, when that object focuses itself via SetFocused. That seems better than a special case inside MouseDown, because ordinary 3D objects keep their current behaviour. In SetFocused I refuse a non-null object when !GetCanFocused() and the layer isn't designing. Clearing focus with nullptr still works, and design mode is unaffected. AddVisibleToList still lists the layer itself but stops before its descendants when it can't be focused. FocusEntry returns false in that case too.

A test should click a tool button and check that the focused 2D object has not changed. It should click a focusable control and check that it now has focus. It should open the about panel and check that clicks and Tab cannot reach the faded panels, and that closing it restores the earlier focus.